When any gauge in a served panel window changes, the whole window picture is drawn again from scratch. Every gauge in it is rendered anew, even those whose values, text and images have not changed. On windows with many gauges, this makes each page update cost as much as the first full draw. The wanted behaviour is that only gauges whose shown state actually changed get rendered again. Unchanged gauges should be reused as already drawn. The served window must look exactly as it does today, including the missing-gauge markings.

Today, when a page asks for a window, the code compares `window_signature(index)` with what the page already has. If it differs, it calls `render_window(renderer_, panel_, index, placements_[index])` to get a fresh surface and then draws `mark_missing` over it. `window_signature` hashes every element slot of every placement in the window in one go: values, the shown flag, text, resource id, image flags, and the whole `StringElement` record for string elements. So the hash can only say "something in this window changed". The redraw that follows renders every gauge. That is the cost to remove.

The hashing already holds the per-gauge knowledge I need. I'll split it so each placement gets its own signature, and fold those into the window signature with the same FNV-style mixing. The window-level check keeps gating whether anything is recomposed, and each gauge line can now tell whether its own state moved. A finer window hash alone would not help, because `render_window` gives me no way to skip gauges. Instead I'll keep a cached picture per gauge line, keyed by window index and line index, each holding its last signature and a cairo surface.

Composing a window then means three steps. First, paint an RGB24 surface of the window's size with its background colour, unpacked from `w.background` into red, green and blue. Second, paint each gauge's cached picture at `g.x, g.y`. Third, draw `mark_missing` last, as now. A gauge is redrawn into its picture only when the picture has no surface yet or its signature differs. A fresh zero signature could collide with a real hash, so the first draw is keyed on the surface being null, not on the signature alone. The picture is ARGB32 so the window colour shows through transparent parts. Before a redraw I clear it with `CAIRO_OPERATOR_CLEAR` and then set `OVER` back, so stale pixels never bleed through. The picture is sized from `renderer_.gauge_size` scaled by `fit_scale` into the line's `g.w × g.h`, rounded up, and at least 1×1. The gauge is drawn with `draw_gauge_at(gc, *p, 0, 0, g.w, g.h)` at the origin of its own picture.

Lines with a null placement are skipped, as before. The loop stops at whichever is shorter of `w.gauges` and `placements_[index]`. The result has to match what `draw_window` produces: the background colour first, then each line in order over it. I should check `render_window` and `draw_window` to confirm that nothing else is painted, such as borders or clipping, that the composite would lose.

The cached pictures are raw cairo surfaces owned by the served panel, so the class needs a destructor that destroys each one. Copying would double-free them, so the copy constructor and copy assignment get deleted. The renderer must expose `gauge_size` and `draw_gauge_at`, and `fit_scale` must be reachable from here. I still need to look at whether those are already public or need changing in the renderer's own file.

A test should pin down several things. A composed window must be pixel-identical to what `render_window` plus `mark_missing` gives for the same state, including a null placement and a string element whose colour alone changes. Changing one gauge's value must re-render only that gauge, while the other lines' pictures are reused untouched. A later request with no change must still return the page's existing picture without a new drawing.